Loading a stored network currently accepts any number of layers, and any total size, as long as each layer fits its own limits and the layers chain. A crafted or corrupt record can therefore make a single prediction hold huge amounts of memory and do enormous work. Stored networks that ask for more than a reasonable budget should be refused when they are read.

Today fromCompositeData checks that the layer count matches the parameter vectors. It builds each layer with create_layer, which enforces that layer's own geometry limits, and it requires consecutive layers to chain. Nothing bounds the whole network, though. Many layers, each just under its own array limit, can add up to a prediction far beyond anything the edge-visibility networks need. Those networks have a few layers, a few thousand values and well under a million multiply-adds. I want a cap on the layer count, checked before any layer is built, plus per-prediction budgets for values held and for work done.

Only the layer knows its real cost, for example a convolution's unrolled input or a pooling layer's offsets. So each layer type reports prediction_values and prediction_work, and the network adds these up in int64. I check the running sums inside the loop rather than after it, so a record is refused at the first layer that pushes it over budget, before the later layers are sized. Tests should show that a typical network loads, that a record one layer past the cap or one that breaks either budget throws invalid_argument, and that a refused load leaves the network with no layers and no output.